A pilar's detail can only be had as one finished drawing. The elevation, the lance sections and the bar list come already laid out side by side in model space. Callers that want to place these parts on their own, for example on a sheet at different plot scales, cannot get at them. The parts should be available separately, each in model space with texts for its own scale. The combined drawing should look exactly as it does today.

Right now DrawPilar builds everything in one pass. It draws the elevation, then loops over min(input.lances.size(), detail.lances.size()) lances, drawing each section and placing it 100 to the right of the elevation and centred on its lance's height. Last it places the bar list 100 to the right of the rightmost section, at the elevation's top. The drawing of the parts and their layout are tangled together, so nobody can reuse the parts without copying that loop. I'll pull the drawing out into a PilarPartsOf that returns a PilarParts struct holding the elevation, the sections with the bottom lance first, and the bar list. DrawPilar then only lays these out. Doing it this way keeps one source of truth for how the parts are made. A layout-only helper would still leave callers without the pieces.

The index relation needs care. The sections vector has one entry per lance up to the smaller of the two lance lists. DrawPilar indexes detail.lances[i] over parts.sections.size(), so that stays within bounds. The header must document that input matches detail in lance order. Sections whose bounds are empty are still skipped but still advance z, the same as today. A test should check that PilarPartsOf gives as many sections as the shorter lance list, and that DrawPilar's output is unchanged.